When a token file names a data file that turns out to be cut short, opening the token file fails but leaves the previous document in place. Reading that same data file directly leaves the document empty once the first header has been read. Opening through the token file should end in the same state, so the two ways of reading the data agree.

Today `CFigFile::Open` sends the named data file through `read.OpenFGD`. When that call fails it returns false with this document untouched, and the header comment promises exactly that. `OpenFGD` has its own contract. On failure it leaves a document as it was if it fails before the file's first header. If it fails after reading that header, it leaves the document empty. Because `read` is a separate document, that distinction never reaches the caller.

I would rather not change `OpenFGD` to report how far it got, because that touches its callers. Instead I seed `read` with a single marker figure before the call. If `read` ends with zero figures, `OpenFGD` emptied it, and I `Clear(true)` this document. If the marker survives, the failure came earlier and the document stays as it was. The missing-file and non-regular-file checks still return false with nothing changed. The header comment needs rewording: a data-file failure now leaves the document as `OpenFGD` leaves it.

The test saves two headers, trims 4 bytes from the end and opens the file over a document that already holds 4 figures. It should pin down a false result and a figure count of 0.